Opening a shell pattern that expands to thousands of files is slow, because every command-line argument is turned into a file URL one at a time. That work should use several cores, and the files must still arrive in the order given.

LaunchRequest::parse walks the arguments once. For each one it decides whether it names a file and builds the QUrl in the same pass. File URLs get cleaned, and non-local URLs are skipped. Relative paths go through QDir::absoluteFilePath against the working directory. With many thousands of names this serial conversion is the cost. FolderExpander::kindsOf already splits its work across a few threads with hand-written std::thread code. I am pulling that into a shared SlicedLoop::run, so both callers use the same helper instead of a second copy. The parsing stays serial because "--" and flags depend on order. Only the conversion runs in slices. It writes into a preallocated list by index, and empty slots, meaning other schemes, are removed afterwards. That way order holds and nothing leaves a gap. Joining the absolute base path with a plain string avoids sharing a QDir across threads. A test should feed thousands of mixed names, local paths, file URLs and https URLs, and check that the exact order is kept with the https ones dropped.